When a CMYK JPEG carries an Adobe APP14 segment too short to hold its colour-transform byte, the PDF writer and the JPEG decoder disagree about it. The decoder ignores such a segment and decodes the file as if it had none. The writer still counts it as an Adobe segment and marks the image as inverted ink, so the PDF shows different colours from the decoder's output for the same file. A short or malformed Adobe segment should count as no Adobe segment everywhere. That way the PDF and the decoded pixels match a file without the segment.

Today the writer asks `jpeg_has_adobe_segment` whether a JPEG is Adobe CMYK, and that probe returns true as soon as `jpg_find_segment` finds any 0xEE marker whose payload begins with "Adobe". It checks nothing more than the five-byte signature. The decoder, in `jpg_parse_table_segment`, is stricter. It takes the segment only when the payload is at least 12 bytes and starts with "Adobe", reads the transform from byte 11, and otherwise passes over it. A six-byte "Adobe" plus version payload therefore makes the writer invert the ink, probably through a `/Decode` array, while the decoder treats the file as having no Adobe segment. The two paths run two copies of the rule, and those copies have drifted apart.

I would rather not just add a length check inside the probe, because that leaves two copies that can drift again. Instead I'll put one predicate beside `jpg_find_segment`. It requires at least 12 bytes (`JPG_ADOBE_LEN`) starting with "Adobe" and optionally hands back byte 11 as the transform. The decoder's APP14 case and the probe will both call it. One more detail matters. The decoder does not stop at the first short segment: it keeps parsing and would accept a later valid one. So the probe should loop, calling `jpg_find_segment` until one payload passes the predicate, rather than judging only the first match. I'm assuming the search advances `pos` past each match; that still needs a look before I rely on the loop ending.

Files with a normal Adobe segment must behave exactly as before. The decoder gets the same `adobe_seen` and `adobe_transform` values as it does now, so the change only affects short segments.

For the test I'll take the corpus file `cmyk-adobe0.jpg` and build two variants. One has the APP14 segment cut out. The other has it cut down to "Adobe" and a version byte, with the length field rewritten to 8. Both go through `folian_single` and `kv_jpeg_decode`. The shortened file's PDF must carry no `/Decode`, and the decoded RGBA of the two variants must be identical. A sanity check that the probe still says yes for the unmodified file guards against the stricter rule rejecting real Adobe segments.